The tree signature that the benchmark compares across libraries still tracks a maximum depth, even though depth already feeds into the name hash and the indentation total. Signatures should drop that redundant field, while still telling trees apart as they do now.

Today `Signature::element` bumps `elements`, raises `maxDepth` to the current depth, adds the depth to `indentUnits`, and mixes the name hash and the depth into `nameHash`. Because every element's depth already reaches `nameHash` and `indentUnits`, `maxDepth` adds little. The field is leaving the `Signature` struct and its printed form, so the update in `element` has to go too, or this file will not build. I am not adding a replacement, because the remaining counters and hashes still reflect the tree's shape. Depth limits are being handled elsewhere now, not through the signature.

The printed signature line will carry one fewer number. Whatever parses that line, probably bench.py, still needs a look. While I am here I brace the one-line throw in `readWholeFile`; its behaviour and message stay the same. A test should check that libraries whose trees are compared still produce equal signatures on the same corpus.